When a module sets a property and passes the properties text on, the text it writes no longer matches what it received. Attributes on PROPS and on its children, nested elements and other markup are lost or flattened, and an unchanged document is rewritten anyway. A module should pass on exactly what it received, changed only where it set a property, so that peers and scripts keep their data.

Today LoadXml keeps only a list of name/value pairs for the element children of PROPS, plus the loaded text. Xml() hands back the loaded text only when the root is not PROPS. Otherwise it rebuilds the text from those pairs. So attributes, nested structure, processing instructions and white space between children all disappear, even when nothing was written. I will keep the loaded text and return it verbatim until a property is written, tracked by a changed_ flag. I will also keep the PROPS attributes as text and each child of PROPS as its own markup in order, with a flag saying whether it is a property. Markup is rebuilt from the DOM by an iterative walk, like AppendText, so deep nesting cannot exhaust the stack. That seems simpler than keeping the parser's DOM alive and editing it. A written property drops its markup and is serialised as a plain element in place. A new one goes at the end.

Edge cases follow from attribute escaping. Quotes need escaping, and so do line feeds and tabs, or they would come back as blanks, so AppendEscaped gets an attribute mode. The parser gives attributes in name order, so a rewritten tag may reorder them, and the test has to expect that. The test should check four things. An unwritten document comes back byte for byte. Overwriting Rate drops its unit attribute but keeps Meta, the processing instruction, Empty and the leading white space. Adding Gain appends it. Reloading the output should give the same names, the same Meta value and the same text.